A generic shutter that is running takes its open/closed state from any settings text that is read into it, even when nothing drives it. The same happens with its own older text when it restarts. The host can then be told the shutter is open while it is closed, and a toggle goes the wrong way. The state the shutter was last driven to should stand unless the shutter is actually driven.

Today the shutter's @@CURRENTSTATE: field uses SettingRule::Any(), so every settings read overwrites currentState_. The filter wheel already guards its position with its own running check in FitPosition. I want one rule for both, so I am moving the judgement into the base as MayReplaceKnownState. It also covers a restart after a stop without saving, where the unit's own text is older than what it knows. The base has to set hasRun_ and textGivenWhileStopped_ in Initialize and SetSettings, and it has to mark stored-settings application as driving. I still need to check that part. The shutter then gets a Fitted rule, FitState, which accepts a value only when replacing is allowed or the value equals currentState_.

Two paths drive the shutter. Setting the state property drives it, so HandleProperty wraps the base call in a DrivenBySettings scope. ApplyStoredSettings is overridden so that on a running shutter a failed apply puts back the state it was last driven to, because a drive that did not happen must not move the known state. Tests should pin down several cases. SetSettings on a running shutter leaves the state alone. A restart without a new text keeps the driven state, and a restart after one takes the text. A property set changes the state. A failed apply restores the state.